File-scope named materials in the anonymous namespaces of the effect and weapon code use an `s_` prefix: the missile's glow and smoke materials, the gun muzzle-flash materials, the enemy beam and arm-bar materials, and the flying-note pool and materials. Elsewhere in the project these namespace-level objects are named with a `g_` prefix, so these files read as inconsistent and suggest something other than what they are. I want these file-scope objects named the same way as other file-scope globals, with no change in behaviour. Every material and image path stays as it is.

In the missile processor, three `ClNamedMaterial` objects sit in an anonymous namespace under `s_` names: `s_glow`, `s_smoke` and `s_lightSmoke`. `onFirePressed` uses `s_glow` for the launch flash. `drawFlight` picks `s_lightSmoke` or `s_smoke` for the trail sprite. The choice depends on whether `BullType` equals `BEAM_BULLET_TYPE`, and the glow goes on every flight frame. Nothing about these objects is static in the class sense. They are namespace-scope globals, and the convention elsewhere marks those with `g_`. The `s_` prefix is simply mislabelled.

The fix is a plain rename to `g_glow`, `g_smoke` and `g_lightSmoke`, with every use updated in the same file. I keep the anonymous namespace, so linkage stays internal. I could have moved them to function-local statics, and that would have made `s_` correct. But it would change construction timing, and it would split `g_glow` across two functions. The same sweep covers the player gun and the physical enemy gun (`g_flashGlow`, `g_flashRays`), the arm bar (`g_barMaterial`), and the flying notes (`g_Notes`, `g_aNoteMaterials`). In the enemy beam file, `s_BeamMaterial` becomes `g_EnemyBeamMaterial`, not `g_BeamMaterial`. A bare `g_` name would read as project-wide, so I make it more specific and avoid any confusion or clash with a beam material elsewhere.

Because each object stays in an anonymous namespace, a rename can't break other translation units. The one thing to check is that no new `g_` name shadows or clashes with an existing `g_` global visible in the same file; probably none does, but I'll grep. There is no behaviour to test beyond a clean build. Existing rendering checks should still show the same flash, trail and glow sprites with the same layers, colours and material strings.